Several test fixtures each carry their own copy of two pieces of setup. One moves the used pile back into the deck and reshuffles when the engine asks for it. The other lays out the table for a given number of players on the 800-pixel client. The copies are word for word alike, so any change to the layout steps or the reshuffle rule has to be made in every fixture, and they can drift apart without anyone noticing. Each of these should exist once in shared test support, and every fixture should use it.

Today the opponent test, the deal test and the headless table each hold their own table setup. It sets Tbl.ScreenWidthTwips to 12000, sizes the client to 800 pixels wide at design::kClient.h, loads the stack and highlight images, saves the previous player and center counts, sets NumPlayers, NumCenters (4 above two players, else 3) and TotalCards, then calls Layout_SetGameSize. The opponent test and the headless table also each define a Reshuffle that copies UsedPile into Deck, clears the used pile, moves UsedCount into DeckCount and calls Deck_Shuffle when more than one card remains. These are duplicates with no differences.

I am moving the layout sequence into a helper, LayTableFor, in a new tests/support/TableSize.h. It takes the form and the player count, and each fixture's Table or Seats method replaces the sequence with a single call to it. The reshuffle body becomes ReshuffleUsedPile, which both RESHUFFLE hooks call. I could have put these on GameTest, but HeadlessTable is not a GameTest fixture, so free functions in support code serve every caller. The opponent and deal fixtures still set svc.screen->widthTwips themselves. The helper probably sets only Tbl.ScreenWidthTwips, so that service line stays with the fixtures. I also move the TableHooks include into sorted order while I am here.

The risk lies in ordering. PrevPlayers and PrevCenters must be captured before the counts change, and Layout_SetGameSize must run after the client is sized and the images are loaded. Existing deal, opponent and headless game tests should pass unchanged. A test with a small used pile, such as a single card, should check that the reshuffle moves it into the deck and does not shuffle.